Reading a MIF polyline or region part grows its point list one point at a time, because the declared point count is never used to reserve storage. Large genuine parts pay for repeated reallocation. I want the count used for reserving, without a bogus huge count in a damaged or hostile file forcing a giant allocation.

Right now ReadPart takes the declared count from NeedCount and then calls NeedPoint that many times. Nothing is reserved in Current.Points, and the comment says that is deliberate: a file can declare an enormous count and cheaply trigger a huge allocation. A lying count just runs the loop into end of file, which is fine. The cost is that honest large parts reallocate as they grow. I want the reservation bounded by what the file could actually hold. Every point needs at least four bytes ("0 0" plus a separator), so the bytes left divided by four caps any real count. I'll expose the remaining byte count from the tokenizer as RemainingBytes, forwarding to Lines.Remaining(). That's probably cheaper and more honest than some fixed arbitrary cap.

I reserve the existing size plus the smaller of count and that bound. The bound also adds the current size plus one, which is slack that keeps it from being zero. A negative count is a concern, because the cast to size_t would make it huge, but min clamps it to the bound. Whether NeedCount already rejects negatives still needs a look. I need `<algorithm>` for std::min. Tests should pin down that a part with an absurd count in a short file fails at end of file without a big allocation, and that normal parts still read the same points and PartCounts.